The secret masker hides any quote of a long credential's first eight bytes or more, even when that run sits inside a longer id or hash in a reply's data. Unrelated text then gets mangled into "***". A cut-short start should be masked only when it stands as a word of its own.

Today secret_quote_end takes a value of kMaskedStartMinValue bytes or more and sets min_run to kMaskedStartMinRun. Every span end the matching loop reaches beyond that length goes into best through max_end, whatever text lies around it. A server that truncates a quote ends it at a boundary. An alphanumeric neighbour means the run is part of someone else's token, so the rule needs a word-boundary check on both sides. Only a start counts if no ASCII letter or digit sits right before `at`. Only an end that no letter or digit follows is taken for a partial run. Whole-value matches are left alone, and short values keep matching only whole.

The check has to see neighbours in every form: raw, percent-encoded like %5a or %41, and \u005A escapes. An escape such as \n ends in a letter, but that letter is not a word character. Its backslash run's parity decides this, so \\n still counts as a letter. Non-ASCII characters like \u00e9 do not count. Tests should pin each of these forms, plus the header comments.